When a command-line create run ends part-way, because a copy failed, the user stopped, or a copy was skipped, the terminal reports only how many copies were made. The user is not told what state the medium in the drive was left in, for example a half-written disk. The run's end should also say what the medium in hand is left as, the same way the interactive flow does.

RunCreate prints the "N of M copies made" line, then one error line for a Stopped or a Failed outcome, then returns the exit code. The driver now knows which medium is in hand and whether it has been half written. In its skip path it composes a message from MediumLeft() when halfWritten_ is set. The terminal summary never uses this, so after a stop or failure on a partly written floppy or removable drive, the user gets no word about that medium. I'll call a small ReportMediumLeft(args.command, driver, outcome) after the error lines and before the exit code is computed. Putting it in its own helper keeps RunCreate flat. It also lets the helper decide, from the outcome and the driver's state, whether there is anything to say. A completed run, or a copy that was never started, should print nothing extra. The driver would probably need to expose the in-hand state, or MediumLeft(), publicly for this. I still need to check what it offers.

While I'm in this file, TFileRowDialogs forwards every IDialogs method but AskSaveFile to the terminal by hand. A TDialogsRelay base now exists for exactly that kind of forwarding, and TRunDialogs already uses it. Deriving from it lets me drop five pass-through overrides and the terminal_ member, keeping only AskSaveFile. There is a behaviour point to confirm: the relay must forward ProcessMessages and AskSystemFolder just as the old code did. Tests should pin down three things. A stopped run mid-copy prints the medium-left note. A clean run does not. The file-row save dialog still answers with the row's name plus the default extension.